Every look-up into the server's GetData parameter text, whether has, value, text or integer, makes a case-folded copy of the key it is given and hashes it. That copy is made on every call. parse also builds a case-folded hash of every line, even though a call's text is only a few dozen lines. integer looks the key up twice. I want look-ups that still ignore letter case, including non-ASCII letters like Ä, but do no avoidable allocation for ordinary short texts. A very long text must still not make each look-up slow.

Today parse fills m_index with each line's key folded by toCaseFolded(). has and value then fold the incoming key into a new QString and probe the hash. integer calls has and then value, so it folds and looks up twice, and it copies the value before trimming it. For the texts our clients send this is all overhead: building the hash costs one folded string per line, and every probe costs one more.

My plan is a single private find that returns a pointer to the matching line or nullptr, and everything else goes through it. The reader already keeps one line per key without regard to case, so a linear scan can stop at the first match. It first compares the key exactly, since clients usually write keys as documented. It then falls back to QString::compare with Qt::CaseInsensitive. Before that second comparison it checks that the lengths are equal, because simple case folding keeps a character's UTF-16 length the same, so keys of different lengths can never match. This cheap check also means IqryDocEntry never matches IqryDocEntry10. I'd rather not drop the hash entirely, because a hostile text with thousands of lines would then make every look-up linear. So the index is built only when there are more than kLinesComparedInPlace (64) lines, and find uses it whenever it is non-empty. integer can then trim a QStringView of the found value directly.

The header comments for the class and for m_index need updating to say the index exists only for long texts. Tests should cover mixed-case and upper-case keys, ÄRGER and ärger, an empty value, an empty key, keys that are only prefixes or extensions of real keys, and integer with a padded value. The same checks should also run against a 1000-line text so the hashed path is exercised.